When the record terminator or the Ctrl-Z handling of an open text file is changed, later appends still act on the old judgement of the file's end. A trailing Ctrl-Z or an unended last line can be misjudged. Lines then land glued to the last line or after a stale Ctrl-Z, and they read back wrong.

The text tail keeps a `ctrlZChecked` mark. Probably the append path uses it to look at the file's last bytes only once per open, since after that its own appends end every line. That is fine while the settings stay put. `replaceTerminator` swaps `endOfRecord` and its length, though, and `ctrlZOption` flips `kFlagCtrlZIsData`. Each one changes what the file's last bytes mean. A last line that was ended under the old terminator may be unended under the new one. A trailing Ctrl-Z may become data, or data may become an end mark. The stale mark skips the check, so the next append misplaces its line.

The simplest fix is to clear `ctrlZChecked` wherever these settings change, so the next append looks again. Recomputing the answer at option time would mean reading the file outside an append, which is more work. A test should open a file, append, change the terminator or the Ctrl-Z option, append again, and check that the lines read back as separate records.